Tabbing through a window with several text controls does not go straight from one text field to the next. Keyboard focus can stop on the control itself, at its label, where nothing can be typed. Only the text field of a text control should take focus and act as a Tab stop. Pressing Tab in one control's field should land in the next control's field. Menu fields need the same behaviour, with focus going to their button.

BTextControl is a BControl that draws its own label and hosts a single-line text view as a child. The outer view is backed by its own QWidget. That widget probably ends up with a focus policy that lets Qt's focus chain stop on it, so Tab from the first text view lands on the label container before reaching the second field. I do not want to depend on what flags the caller passes. So I will set the outer widget's focus policy to Qt::NoFocus directly, reaching it through BPrivate::ViewAccess::Widget. MakeFocus on the control already forwards to the text view, so that path should not change. I will also force B_WILL_DRAW into the flags, because this view always paints its label whatever the caller asked for. BMenuField has the same shape, with a label and a button child, so it gets both the same focus policy and the forced B_WILL_DRAW.

The existing focus test should check the real keyboard path. It should wait until the first text view's widget is visible, send a Tab key click to it, and then wait until CurrentFocus becomes the second control's TextView(). After that, the test should restore focus to the first control before the MakeFocus(false) check that follows.